Every call for an icon picture draws a fresh image, so each button holds its own copy of the same few pictures. In a workspace with many generators this adds up to tens of megabytes of identical pixels. Each kind of icon should be drawn once and shared by every caller. The shared pictures must be released at shutdown, before the framework's leak checks run.

Right now `image (Kind)` builds a new ARGB image of `size` by `size` on every call. It draws the circle for the kinds that sit in a circle, then fills the path. A 64-pixel picture is 16 KB, and every button asks for its own, so a workspace of 64 generators ends up holding about 24 MB of duplicates. JUCE images share their pixel data when copied. So I can keep one drawn image per `Kind` and hand out copies that all point at the same pixels. The drawing code moves into a private `draw` function, and `image` becomes a lookup that draws lazily on first request.

I'll store them in a `DeletedAtShutdown` singleton. A plain static array would outlive the framework and trip the leak detector, while `DeletedAtShutdown` clears it first. The array is sized `Kind::sidebar + 1`, which assumes sidebar stays the last enumerator. That assumption probably needs a note or a check. The singleton is single-threaded, so the header comment should say message thread only, and that callers must never draw into the shared image. A test should check that two calls for the same kind return images sharing the same pixel data, and that nothing is reported as leaked at shutdown.